Opening the print preview on a large grid gives the user no sign that anything is happening. The window sits there while the pages are built, and it looks as if the program has hung. While the preview pages are being prepared for a big table, the user should see a "please wait" message, just as other long operations already show one.

At present GridPrinter::preview creates a QPrintPreviewDialog and connects its paintRequested signal to a lambda that only calls render(p). For a table with thousands of lines this render is slow, and it runs inside the dialog's paint request with no feedback at all. The project already has a Prompt with a WaitMessage helper for this kind of wait. GridPrinter has no access to it, though, because it is a plain printing class built from a GridTable.

I'll give preview an optional Prompt pointer that defaults to nullptr. Existing callers then keep working unchanged, and DataGrid::printPreview passes &prompt(). Inside the paint lambda I capture prompt and keep an optional WaitMessage, which is emplaced only when a prompt exists and table_.lines.size() is over 2000. The message then lasts exactly as long as render. Small tables skip it so it doesn't just flicker, and a null prompt is handled without special code. In the header, a forward declaration of Prompt is enough. The cpp file needs the prompt header and <optional>. A test should check that preview with a null prompt still renders, and that the message appears only above the threshold and goes away after render.